In the GPS window tests, two tests (the autostart/recording-log test and the event clock/countdown test) each repeat the same five-line setup. Each one builds an Options with autostart_gps on, saves it, adds a device, and starts the station with the pseudo-terminal receiver's path. The copies can drift apart, and they hide what each test is actually about. I want that shared "start a station whose options auto-connect this receiver" setup to live in one place in the fixture, with both tests keeping their current behaviour.

Today the tests AutostartConnectsAndARecordingLogCarriesThePositionOfItsStart and AnEventIsWarnedOfTheClockAndTakesTheFixOfItsCountdown each run the same setup after playing sentences on a PtyReceiver. They create Options, set autostart_gps to true, ASSERT_TRUE that SaveOptions(options, {}) succeeds, call AddDevice(), and then StartWithGps({gps.path()}). The two tests play different streams: the first passes B19200, the second uses the default rate. The start sequence itself is identical, so a fixture helper taking the receiver by const reference removes the duplication without losing anything.

The helper goes on GpsWindowTest next to Ends and Window. I keep the Play call in each test rather than moving it into the helper, because the baud rate differs between the tests. Taking the receiver by const reference is enough, since only path() is read.

One edge case is the ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the calling test. The calling test would then carry on to its RunUntil, which probably just fails or times out, so the failure is still reported. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Nothing else should need to change. The existing assertions in both tests stay as they are and keep pinning down the behaviour: the "USB GPS connected" log line, the window becoming visible, and the event and recording checks.